The catalog and opcode sources keep pointing readers at "Part 2.1", "Part 3.1" and other numbered sections of a specification. Those references mean nothing to anyone reading the code and wrongly suggest a document that goes with the source. The comments should describe the tables on their own terms, as reference tables and as the runtime spells them. Behaviour and data stay exactly as they are.

The header comment of the catalog data file calls the layout "the specification's tables". It says the texts are "as the specification spells it", next to deliberate misspellings like DraWMode, UnKown, NegotiatePositon and "0 - Dafault". The member-table legend speaks of "the spec's trailing r" and of row counts "checked against the spec's". The enumerated-text section says its lists are named "as the specification names them". None of this changes any data. The fix is wording only: drop the part numbers and say "reference tables" or "the reference". For the odd spellings, I'll say they are kept as the runtime spells them. That is the real reason they must not be corrected.

I won't add pointers to an external document. The comments should stand on their own. The same wording goes into the catalog header, the opcode header and their tests. In the tests, kSpecRows and kSpecEntries become kReferenceRows and kReferenceEntries, and the loop variable `spec` becomes `want`. The test name RowsMatchTheSpecificationTable still mentions the specification, which is probably worth a look later. The risk here is breaking something while editing. The entries, the tables and the static_asserts such as the one on kGlobalEvents must stay untouched. The existing tests that sweep the counts and texts should pass unchanged, and that confirms nothing moved.